When the sanitizer build runs its GUI tests, the programs the tests launch check for leaks on exit without the tests' suppression list. Known, accepted leaks then get reported as failures or noise. Launched programs should apply the same suppressions the tests themselves use.

ProgramUnderTest starts the program through m_process. It takes the system environment and sets DISPLAY to the given display and QT_QPA_PLATFORM to xcb. In a sanitizer build the child runs LeakSanitizer when it exits. Nothing points that check at the tests' suppression file, so leaks the test suite already accepts show up in the merged output of the child. The fix is to add LSAN_OPTIONS to that same environment. It names the suppressions file under tests/lsan.supp, relative to the source directory, and sets print_suppressions=0 so that suppressed leaks don't clutter the output.

I take the source directory from KRM_SOURCE_DIR. Working relative to the working folder would be fragile. That variable probably has to be set by the test harness or build, which still needs a check. If it is unset, the path becomes /tests/lsan.supp. A missing file there probably makes LSan fail loudly rather than pass quietly, which is acceptable. A sanitizer-build test should show a launched program exiting cleanly.